MaxLength on the text box should cap what the user types or pastes through the key filter: typing and pasting stop at the limit, and typing over a selection counts as replacing it. Every key must still raise KeyPress, even when the box is full. A longer text set from code must stay whole.

Today InsertFiltered passes each character through Filter, which emits KeyPress. It handles backspace and then inserts the character with no length check at all. VbTextBox keeps its own maxLength_, but I see nothing on the filtered path that honours it. I could use QLineEdit's built-in maxLength instead, but that probably also cuts text given to setText, and SetText must never be cut. So the limit belongs in KeyFilteredLineEdit as a plain typing limit. SetTypingLimit clamps a negative value to 0, which means no limit. The check comes after Filter, so the handler still sees every key; only the character is kept out.

The room test is the text length minus the selected text length, compared strictly against the limit. insert() replaces the selection, so a box that is full or over-long still accepts a character when enough of the text is selected. After the first insert the selection is gone, so the later characters count against the plain length. Selecting too little of an over-long text leaves no room. Backspacing below the limit gives room again.

VbTextBox drops maxLength_ and forwards MaxLength and SetMaxLength to the base class, which also needs a TypingLimit getter in its header. Tests should cover typing and pasting, over-long text from code, selections, KeyPress counts and deleting back below the limit.